In the hex view, the last, unfinished row is drawn again when more bytes arrive. If a cut has trimmed the log in the meantime, the redrawn row loses its first bytes and their sent colouring, and its timestamp can change. The row should look the same as before, only longer.

When more data comes, update truncates the target back to unfinishedRowPosition_ and redraws from unfinishedRowOffset_. drawHex takes every byte, sent flag and first-byte time from the log. If a cut has moved log.firstOffset() past the row's start, from is negative, so row becomes 0 and skip grows. The redrawn row then leaves its early slots empty, and its stamp uses the first surviving byte's msecs. The composer's stamp also depends on the previously stamped line. After the truncate, that value already points at the row being redrawn, so a relative stamp comes out wrong.

I'll make the renderer keep the unfinished row's bytes, a sent flag per byte, the first byte's msecs, and the composer's previous-line msecs as they were when the row was first drawn. The composer needs previousLineMsecs and setPreviousLineMsecs so update can put that value back on truncate. drawHex reuses the held bytes only when the redraw start maps to unfinishedRowOffset_ and the cut took no more bytes than the row held. I'd rather keep the bytes than refuse cuts inside a row, because trimming can happen at any offset. Tests should cut a partial row, append bytes, and check three things: all bytes are present, the sent colours are right, and the stamp is unchanged.